The platform learns only that a study tab showed a result, by index and tab count, and never how the student entered the program. The hosting page needs both: how the student came in, and for each result, which study it was, which cable, the inputs as typed and the texts shown. That would let it keep a full record of the lab work.

Today Platform has a studyShownResult(int study, int studies) hook. WorkbookWindow feeds it from a parameterless StudyTab::resultShown signal, so the page only ever sees positions. The start window's hand-over lambda takes nothing, so the way in is lost before openWorkbook runs. I will pass a WayIn from StartWindow through openWorkbook, and tell the platform after m_workbook->show(). I will also widen studyShownResult to carry a const StudyRecord&, so the header needs calc/lab_record.h.

A record object is better than piling more ints and strings onto the signature. StudyTab::calculateAndTell can seed the study identifier and the chosen cable's name. Each subclass's calculate then fills in inputs and shown texts, and the signal fires only when calculate succeeds, so a refused calculation still sends nothing. The base Platform keeps empty defaults, while BrowserPlatform and the test's RecordingPlatform override both hooks. The tests should pin down the "in by code" and "in by test" announcements and the full record text for each result.